When a caller opens an existing trade bill through ShowTradeBillEditor (for example a bill draft of type 112), it cannot rely on the editor blocking until the user is done, nor learn afterwards whether the bill was actually saved. Callers need it to open modally and to report true only when a save went through, so they can refresh or continue correctly.

Callers that open a saved bill by type and id through ShowTradeBillEditor need to know, once the editor closes, whether anything changed. The contract I want is that the TfrmBillEditFormal window runs modally, and the call returns true only when the user confirmed a save. The save prompt decides this. Cancelling it must leave the draft untouched and return false. Answering yes must post the bill and return true. The existing tests cover line editing inside the editor, but nothing pins down this outer contract, so a regression back to a non-blocking show or a constant return value would go unnoticed.

The test has to drive a window that blocks the calling thread. I queue a zero-delay single-shot timer before the call, so it fires inside the modal loop. It finds the visible TfrmBillEditFormal among the top-level widgets, records isModal(), sets the prompter's answer, clicks bbSave and closes the window. I run it twice on the same draft, with IDCANCEL then IDYES. The order matters: if the cancelled case came second, the bill would already be posted. At the end the test checks that BillSale's BillMode for the draft is BillPosted. The test needs QTimer. Separately, the LineUnitChanged hook is going away, so a committed GoodsUnit change with goods set will just go through RecalcLine. I still need to check that the existing unit tests agree with that.